When the instrument link drops while a grid cell, the serial number field or the file suffix holds a refused entry, those controls are disabled. Every command checks them first, so the user is stuck: nothing runs and the bad entry cannot be fixed or dropped. Each such control should stay open until its entry is corrected or abandoned.

Today SetCommandEnabled disables the txtOption fields, txtSuffix and vfgOption outright whenever the state leaves Record, or for the suffix leaves connected. A refused serial number, a refused suffix or an open grid editor with a bad value is left inside a disabled control. The commands still check those entries first and refuse, so the window locks up. ShowInstrument also calls SetCommandEnabled before it refills the fields, so the states are worked out against stale contents. I plan to store the chosen states in mRecordEntries and mSuffixEntry and apply them in ApplyEntryStates. That function keeps a control enabled while it holds a refusal. For the serial field, only the user's own text counts, meaning the field is modified and not acceptable. The red colour must survive SetTextEnabled, so I move the colour helper into the class as SetFieldColor.

The grid needs its own handling because the editor can end with Escape and no validate call follows. I keep a QPointer to the editor in mKeptEditor and re-apply the states when it is destroyed. The destructor has to disconnect that signal, since the editor dies with the grid after the window's own part is gone. Both validate handlers re-apply the states after they accept an entry, and ShowInstrument calls SetCommandEnabled last. A test should drop the link with all three entries refused and check that only those controls stay enabled. It should also check that Escape closes the grid, that the serial field holds the command until it is mended, that the suffix blocks with its message, and that the command finally runs.